The online uplink gives the monitoring side nothing to read. When the link to the online server is down, refuses our log-in, or sheds old frames because its queue is full, that shows up only as a log line and a status colour. Nobody can tell from the relay's metrics how many frames and bytes went out, how deep the queue is, how many frames were lost, or how often the link failed or came back. The uplink should report those numbers like the other destinations do, and its tests should state exactly what each one reads after each scenario.

Today the OnlineUplink tests check what reaches the server, the marks on the status column, the line statuses and the log lines. Nothing about counters is checked, because the uplink updates none. In Online_Tick the queue is trimmed to kMaxQueuedFrames only after Online_CheckConnect, and only when no Connector is running. While an attempt is in progress the early return skips the trim, so an uplink that keeps trying for hours keeps every frame routed to it. When frames are dropped, the only trace is the "Queue full: … oldest frames dropped" line.

The host already has a metrics object with per-destination, per-column, chain and source counters. The other links are getting their own assertions against it: the studio destination is index 0, the internal server index 1, and the online uplink is destinations[2] with its column at status_column::kOnline. So the online side needs the same set of counters: units and bytes sent, queue depth, frames dropped because the queue was full, reconnects, and failed connects.

In the uplink I'll pull the trim into its own step, BoundQueue, and run it at the top of the tick, before the connect check. That way the bound also holds while an attempt runs. It keeps the pinned half-sent front frame, counts what it drops, and records the queue depth each tick. Online_Bye sets the depth to zero. For connects, the obvious signal is "the socket is connected", but a refused log-in leaves an open socket that is useless to us, so I'll count it as a failed connect. Only a log-in that succeeds counts as a connect. The plain connect failure path also counts as failed. Each repeat of the same failure counts, even though it is logged only once. The metrics side should probably not treat the first successful log-in as a reconnect, only later ones. I need to confirm that CountConnect makes that distinction, and that sent units and bytes are counted where frames go to the socket.

Edge cases matter in the tests. With the pinned frame, dropped_queue_full must equal exactly kFirst minus what had already been sent, not an estimate. While the link is down and three frames wait, queue_depth must read 3, the depth as the tick found it. A refused log-in followed by a good one must leave connects_failed at 1 and reconnects at 0, because that first success is not a reconnect. By contrast, losing an established link and logging in again must give reconnects 1 and connects_failed 0.

Besides the uplink source, the matching assertions are going into the studio, internal server, IP reader and source intake tests. The metrics type presumably already exposes atomics read through load(), since every check uses that. I'll check that it has the per-column connect counters and the per-destination drop counters the uplink needs.

In this test file: after an accepted log-in sends three queued frames, units_sent is 3, bytes_sent equals Frames(0, 3).size(), and reconnects stays 0. When frames are routed while the link is down, queue_depth reads 3 just before the retry. After the next log-in, reconnects is 1 and connects_failed is 0. In the full-queue test, dropped_queue_full matches the frames actually discarded. The refused log-in gives connects_failed 1 at once, and it stays 1 once the retry succeeds. The repeated identical connect failure gives connects_failed 2, while the log still has a single line.